On Windows, loading a string-table directory passes every file to Windows' own profile reader, which reads a file whole whatever its type or size; under Wine a 2 GB file crashes it. Files the Linux reader refuses, such as those over 16 MiB, should be skipped on Windows too, with the reason reported, while the remaining files load in the usual order and the default language is still read.

Right now, on Windows, `Load` ends by calling `LoadAllLanguageStringTable` on the directory, so the library's own scan decides what to read. My listing already knows which files the Linux reader refuses, but that knowledge never reaches the load. Filtering the directory some other way, for example by copying the files elsewhere, would be clumsy. Instead, on Windows I walk `loaded.files` myself, in the scan's order. For each file I call `stringtable::RefusalOf`, but only for files that have a non-zero `languageID`; files already set aside stay as they are. A refused file gets `languageID` 0 and a `skipReason` of "it " plus the refusal text. Every other file with a non-zero `languageID` goes through `inspector.LoadFile`, the same call the scan makes. Because this bypasses the full load, I also need to read the default language explicitly, so the inspector gets a `ReadDefaultLanguage` wrapper around `GetDefaultLangIDFromRegistry`. The Linux path stays unchanged.

I also set `path` from `directory` on Windows. That way it follows the directory actually used, including one taken from the settings when no `dir` is given. The Linux side of `path` probably still needs a look. The too-large message should now say the file is not read at all. A test should pin down three things on Windows: an over-16-MiB file is reported as skipped with its reason, the other languages still load, and the default language is set.